The rate rows on the basic page sit inside invisible group boxes so a screen reader can tell which row holds the 固定/快速/慢速 choices. Today that invisibility comes from a style sheet, which restyles every control in the row and slows the first frame. We want rows that are named for screen readers the same way, draw nothing, and take up no extra space, without the style sheet cost. We also want the same kind of named row to be easy to reuse on other pages.

Right now `TabWidgetBasic::addRateRow` creates a `QGroupBox`, sets the style sheet "QGroupBox { border: 0; margin: 0 }", gives it the label as accessible name, and wraps the row layout with zeroed margins. Because of the style sheet, every child radio button gets restyled. The box could also still reserve room for a title.

I'll put a helper in PageHelpers next to `rowWithSpacer`. It will use a private QGroupBox subclass that does the following:
- Its paintEvent is empty.
- Its contents margins are zeroed.
- Its minimumSizeHint falls back to the QWidget one, so no title space is reserved.

One edge case is that a font or style change makes QGroupBox restore the frame margins. To handle that, changeEvent zeroes the margins again after the base class has run. The header only needs a forward declaration of QGroupBox. `addRateRow` then shrinks to a single call.

The test should render the group onto a transparent image and compare it with a blank copy. It should also check that minimumSizeHint is zero both before and after the font is set to a large size.